The "metody" page appears in the page control before anything has been computed, so it shows up empty alongside the four regular pages. It should appear only after the first computation, as the fifth page. A repeated computation must not add it a second time.

Today SetupPages builds the methods page and calls addTab on PageControl1 right away. The control therefore has five tabs from startup, even though the page has nothing to show until Compute runs the job and calls Refresh. I keep creating the page in SetupPages so that the MethodsPage member is always valid and Refresh can stay unconditional. I parent it to PageControl1 and hide it there. Compute, after RunComputeAction, then adds the tab only if indexOf(MethodsPage) is negative. That check is what prevents a second "metody" tab when the user computes again. Building the page lazily inside Compute would also work, but then every use of the pointer would need a null check.

The header comment on MethodsPage needs to say it is the fifth page only once something has been computed. The test should check that PageControl1 has 4 tabs after the example is opened and before Button1 is clicked. It should also check that the count is 5 after a second click, and that the window sizes stay as they are.